The settings fuzzer decides whether a generated file "parsed" by checking QSettings status. That check does not match what the settings store itself treats as a broken file. The fuzz harness should use the store's own notion of a damaged file, so that its round-trip assertions test real behaviour.

Right now the fuzz harness builds a WSSettings from the fuzzer-written file and sets `parsed` from `store.status() == QSettings::NoError`. After saving, it requires the same condition on a fresh `again` instance, failing with "saved file does not parse". The store now reports damage through `damaged()`. That is probably because QSettings status alone misses cases the store rejects, or flags cases it recovers from. Either way, the harness and the store can disagree about which inputs count as parseable, and the round-trip requirement then checks the wrong thing.

I swap both checks to `!store.damaged()` and `!again.damaged()` so the harness asks the store directly rather than peeking at the underlying QSettings layer. The rest of the flow stays unchanged: reading geometry, reading state, per-module reads, and comparing `readAll(again)` against the expected options. I still need to confirm that `damaged()` exists on WSSettings and is set by the time the constructor returns. A fuzz run should pin down that a file the store accepts and then rewrites never comes back as damaged.